When several syndromes tie for the top score other than the expected one, the case runner and the knowledge audit each pick a "best other" syndrome by index order. That can differ from what the diagnosis screen shows first among equals. The reported competitor should match the one the user actually sees listed first.

Right now runCases walks kb.syndromes in index order. It replaces bestOther only when a score is strictly greater than the current holder's. On a tie, the lowest-index syndrome therefore wins. The screen orders syndromes through diagnosis.syndromeRanking(), and its order among equals probably isn't plain index order. So the case report can name a different rival than the one a user sees. auditKnowledgeBase repeats the same strict-greater scan for margin.best and has the same mismatch.

I'd rather take the first entry in syndromeRanking() that isn't the case's own syndrome than copy the screen's tie-break rule here. Copying the rule means two orderings that could drift apart. In runCases the loop keeps counting place and tiedWith, and bestOther comes from the ranking walk. If the ranking has no other syndrome, bestOther.syndrome stays at -1 and margin isn't computed, the same as before. The audit gets the identical treatment. A test should set up a tie where the ranking puts the higher index first. It should check that bestOther and the audit's margin.best name that syndrome, and that margin and points are unaffected because the tied scores are equal.